The test-cluster test code and its helpers have drifted from the project's formatting style. Some lines run past the column limit, and other places are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and anyone who touches them picks up unrelated whitespace churn in their change. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

The test file that exercises the shared kube cluster builds its requests as nested json initializer lists and designated-initializer structs, and the wrapping is inconsistent. `busyboxPod` puts the "containers" key on its own line with the array below it. The Deployment POST in `DeploymentGetsAScheduledRunningPod` keeps the method and path on the `cluster.Call(` line and hangs the body far to the right. The clusterroles `Request` in `DeletedNamespaceGoesWithItsContent`, along with a few similar calls, sits on a single line that is longer than its neighbours and probably past the limit. None of this affects what the tests do, but the formatter disagrees with all of it.

The helper source and header have the same problem. The tool list in `KubeClusterToolsMissing`, the failure return in `DeleteNamespace`, the role-name ternary in `bind`, the path in `PodLog`, and the `Request` declaration are each wrapped differently from what the formatter emits. The `TAVRIN_SHARED_KUBECLUSTER` macro has hand-aligned continuation backslashes that the formatter would collapse to a single space before each backslash. So this is a pass over all of these files, not a fix to one spot.

I can think of two alternatives. One is to fence the awkward json literals with formatter-off markers so the hand layout survives. The other is to tune the style so it keeps these layouts. I prefer to accept the formatter's output as it is. Off-markers spread, and they hide future drift inside the fenced regions. A style change would ripple across the whole project, far beyond these files. What the formatter gives is sometimes a little less tidy, for example the Deployment "spec" object folded onto one long line, but it is stable, and that matters more here.

The edge cases are all about making sure nothing but whitespace moves. In the macro, each continuation line must still end in a backslash with nothing after it, and the final line must still have none, or the macro would break or swallow the next line. In the nested initializers the brace structure has to stay identical. It is easy to drop or add a brace level when rewrapping json literals by hand, and that would silently change an array into an object. Finally, the designated initializers for `httpc::Client::Do`'s request and the `ServiceAccountToken` grants must keep their field order and values.

The safest way to get this right is to run the formatter rather than edit by hand. After that I should check that the result is whitespace-only, for instance by comparing with whitespace ignored. Other files in the tree may be in the same state, and they probably deserve the same pass at some point. That still needs a look, and I don't want to widen this change on a guess.

No new test is needed, because there is no new behaviour. What should hold is that everything compiles unchanged and the existing kube cluster tests behave as before: they are skipped where no cluster is available and pass where one is. The formatter should also report these files as clean when run again. If a formatting check runs in the build, it should now leave them alone.